Ultra HD Blu-ray databases (version "0300") are refused by the playlist and clip readers, so they cannot be inspected, edited or round-tripped. They should be read and written like other versions, and an HEVC video stream's HDR details should be kept and shown.

Today the clip parser accepts only versions "0100" and "0200". For video it keeps the aspect byte's ratio and flag and skips the two bytes after it. The composer writes those two bytes as zero. If Ultra HD files were let through, any HEVC stream's dynamic range type, colour space and HDR10+ marker would be lost on a round trip. So TProgramStream needs fields for the CR flag (bit 0 of the aspect byte), dynamic range type, colour space and the HDR10+ flag. Other coding types leave these at zero and keep the old skip and zero-word path, so the output for them does not change. I gate the new handling on CodingType::HEVC rather than on the file version. The layout depends on the coding type, and gating on it keeps non-HEVC streams byte-identical.

The version check should use a shared knownDatabaseVersion helper, so the clip and playlist readers agree on which versions they accept. The playlist's TStreamAttributes needs the same four fields, but its bit layout differs. There, the CR flag and HDR10+ flag sit in the high bits of the second byte. These fields have to be carried across from playlist to clip, and both JSON outputs need to show them. Tests should round-trip "0300" sample files byte for byte. The command-line error test needs an unknown version such as "0400" in place of "0300".